When a burst of live data arrives, a form repaints far more than it should. The changes made while handling one batch of platform-loop work are not painted together. Some go out immediately through Qt's update queue and others wait for a timer, so one batch can cost several paints and reach the screen only on a later turn of Qt's loop. Controls on a hidden tab page, or under a hidden parent, still cause area repaints. The changes of one pass should reach the screen together, once per window, right after the pass. Hidden controls should cost nothing. Paints, painted pixels and live-data messages should be counted so the rate can be measured.

Today `FormView::Repaint` takes one of two paths. If the refresh interval has passed and `refreshTimer_` is idle, it calls `update(area)` at once. Otherwise it adds the area to `pendingRepaint_`, and when the timer fires the region goes through `update` and is cleared. Both paths only post an update request. The pixels therefore appear on some later turn of Qt's loop, and the first change of a pass goes out by itself while later changes in the same pass wait for the timer. One handler that touches several controls can produce two or more paints.

I will make `Repaint` always gather into `pendingRepaint_`. I keep the `wait` computation and the `kMaxDamageRects` collapse to a bounding rect. The pass then needs an explicit end point. `LoopBridge::Serve` already knows when a pass is done and calls `Rearm()`, so after that it walks the top-level widgets and asks each `FormView` to `FlushChanges`. That method returns early in several cases: while `painting_` is set (no re-entrant paint), when the timer is idle (nothing is waiting), when the widget is not visible, and when the refresh interval has not yet elapsed. In that last case the timer stays the rate limit. Otherwise it stops the timer and calls `repaint` on the taken region. The timer's own handler switches from `update` to `repaint` of the exchanged region for the same reason: a deferred paint should land when it is due, not one loop turn later. I also hook the loop's `OnArm` to `Rearm` in the bridge and clear it in the destructor. I still need to check how that interacts with the new flush.

I considered simply calling `update` more eagerly. I rejected it because Qt still decides when to paint, and the goal is one synchronous paint per window at the pass boundary. `PaintNow` stays as the path for when the UI thread is about to block.

For hidden controls, `ModelChangedIn` returns when `IsVisibleInTree()` is false. This relies on a control that becomes visible again getting a whole repaint, which still needs a look at the show path. The check only covers area changes. `ModelChanged` for whole objects is untouched.

For measurement, `Runtime` gains `RunCounters`. At the end of `paintEvent`, when a runtime exists and `main_` is set, I sum the width times height of each rect in the event's region, as 64-bit, and count one paint. The live-data dispatch counts each message. `App` owns a `CounterReport` and resets it before the bridge and runtime are torn down.

Tests should pin down several things. A single pass with several changes yields one paint per window. A pass inside the refresh interval paints only when the timer fires. A hidden tab's area changes add no damage. The pixel count matches the painted region.